The fuzz harness reports false failures when a formula answer is longer than one line the weigher can read. Such a formula gets truncated before it is weighed again, so the round-trip check fails on inputs that are not real bugs. These inputs should be skipped instead.

The harness currently takes the first line of the answer and parses it as JSON. It checks that this parse succeeds, then passes the "formula" text to weighFormulaLine and formats the resulting figure for comparison. The weigher reads a line of FormulaLineLength bytes. Escaping in the JSON formula can make the text up to three bytes for each stray input byte, so the formula can exceed that length. When it does, it is cut before being weighed again, and the check downstream fails for a reason that lies in the harness and not in the code under test.

The right fix is to skip such inputs. I return 0 when the text size is greater than FormulaLineLength, cast to size_t for the comparison. A length exactly equal to FormulaLineLength still goes through, which is probably correct, but I still need to confirm whether the weigher's buffer also needs room for a terminator. I am not enlarging the weigher's buffer, because that would change the behaviour being fuzzed. A useful check is a corpus entry with many stray bytes: it should no longer trip the assertion.